The platform class called NetworkReachability, along with its NetworkManager-backed and test fakes, has a name that undersells what it is. It is a monitor that watches the network and signals changes. The class and its subclasses should be renamed so the name says what the type does, and every user should be updated.

Today CachedImageLoader takes a NetworkReachability pointer and falls back to NetworkReachability::shared() when given null. It connects that object's reachabilityChanged signal to fetchWaiting so queued images start once the network returns. The type is really a watcher that emits changes, so I'm renaming it to NetworkStatusMonitor. The header moves to match, and NetworkManagerReachability and FakeNetworkReachability get matching names. I'm keeping isReachable(), shared() and the reachabilityChanged signal as they are, because they still describe the question being asked. Renaming them would also spread the change across the signal's connections without any gain. The member m_reachability and the parameter name stay too. This file only needs the include, the constructor signature, the fallback and the connect target updated.

Every include and qualified name has to move together. That covers RemoteURLSource, UpdateManager, NetworkSession, the NetworkManager monitor and the test fake. Other users probably exist and still need a search. No behaviour changes. Existing tests built with the renamed fake should still pass, including the one that delays the fetch until reachabilityChanged fires.